The slice figure and the slice summary table in the printed report each keep their own hard-coded list of the eight summary lines: final damage, final strain amplitude, initial and final apparent friction angle, initial and maximum vertical stress, and initial and maximum shear stress. Each list has its own Japanese label and unit strings. The two copies can drift apart without anyone noticing. A label or unit fixed in one place would stay stale in the other. The figure and the table should always print the same lines, in the same order, with the same wording.

Today DrawSlice builds a local array of eight label, value and unit triples from slice.Summary(). It draws them two to a row. The x offset comes from i % 2 across half the area width, and the y offset steps 220 per row from i / 2. SliceSummaries in the report composition builds an identical array of eight and emits each entry as a table row. The strings are duplicated character for character, which is the problem: any edit has to be made twice.

I will give the report module one function, declared in its header, that turns a GdSliceSummary into a fixed array of eight small structs. Each struct holds a label, a value and a unit. The header then needs <array> and the slice-quant record header. Both callers just iterate over the result. In DrawSlice a running counter n replaces the index, so the two-per-row placement and the 220 spacing stay the same. A std::array of eight keeps the count fixed and keeps the row layout predictable. A vector or a callback would add flexibility that nobody needs here. Plain const char* is fine because every entry is a string literal.

A test should check that the function returns the eight entries in order, with the expected label and unit for each value field. It should also check that each value field lands in the right slot. The unit for final damage should stay an empty string. ResultNumber still blanks no-value and non-finite values, so both the figure and the table keep printing an empty number for those.